The exercise tests check texts, colours and counters after a right or wrong answer, but they never check which sound the program plays. A missing or wrong feedback sound can slip through without any test failing. The Herkennen test for right and wrong answers should also check that a correct answer gives exactly one "good" sound and that the wrong final answer gives a "wrong" sound.

GoedFoutEnDeTellers in the Herkennen tests starts a series of two exercises. It clicks the right button and checks "Goed zo !", the green background and "1 op 1". It then gives a wrong answer and checks "Klaar !", the red background and "1 op 2". Nothing watches the audio side, so the test cannot tell whether the program plays anything. I want a fake player that records what gets played. Built inside the test, it should catch every sound without any change to the program under test. The Aanvullen and Ordenen tests get the same fake, so the helper header has to be shared.

I create the NepSpeler after Start, because the window must already exist when the fake is in place. Probably the fake hooks in when it is constructed, but I still need to check that order. After the first click I expect exactly one recorded slot and Goed() to be 1. Counting slots, and not only Goed(), also catches a second, unwanted sound. After the wrong answer that ends the series, I expect Fout() to be 1. Here I check the count and not a total of slots, since that answer also brings up the end-of-series question.